The criteria report lists every check of the table, including checks that do not fit the design, such as rules for the other cleaning method or for another class of bar gap. A row that decides rather than checks, like the cleaning method, shows only a bare verdict instead of saying what was decided. The report should list only the checks that apply, and a deciding row should state its decision, for example "机械清渣", so that the calculation sheet reads like a real design sheet.

In this header, NotApplicable today means that a check's condition does not hold or that its value cannot be formed. So a hand-cleaning rule on a mechanically cleaned screen appears as a "not applicable" row, and the sheet fills up with rules that say nothing about this design. I want EvaluateDesignCriteria to leave out any check for the other cleaning method or for another class of gap, just as it already leaves out the checks for impossible inputs and non-finite results. NotApplicable then narrows to a value that cannot be formed, or one formed from an input that makes the design meaningless.

CheckOutcome also gets a decision text, a string_view, so the sheet can print "机械清渣" for the cleaning row once that row's verdict is Met or Noted. On the checks side, rows probably need a band of values they speak of, with an always-firing trigger for rows whose band is itself the finding. Tests should pin down which checks are left out and which notes each design produces: the platform note, the hand-cleaned gap note, and the as-built width warning.